A guest whose score sheet stays open at a hand's end while the host deals the next hand can be left with a stale hint once the sheet closes. The guest should catch up fully afterwards, hint included, matching the host.

The net table test has three guests play a hand to the end. Cy's sheet stays open, and while it is open the host calls dealCommand. Today the test then only checks agreedSoon(), described as agreement over the next hand, which Cy's sheet saw dealt. That check apparently passes even when whatever Cy's screen held back during the open sheet is never shown. In particular, Cy's controls().hint may still be the previous hand's hint, or empty. Probably the guest skips or defers the controls update while the sheet is modal and never replays it when the sheet closes. I need to confirm this in the guest's screen and sheet-closing code and make closing the sheet flush what was held back.

The test should pin this down by waiting with eventually for both agreed() and Cy's controls().hint being equal to the host's game.controls().hint. The comment should also say that what the sheet held back shows after it closes. Comparing with the host's hint, rather than with a fixed value, keeps the test independent of which hint the new deal happens to produce.